The engine's MIDI player is about to become the engine's own. Its mix setters should only be reached through the mixer, which orders what they send, so GetMidiPlayer will no longer be public on the interface. The engine tests, though, reach into the player today to read the output's tick, ticks per clock, the song's end tick, the sent-buffer record and whether playback waits for the conductor. They need a way to keep reading those values without holding the player.

Today the test fixture's Engine holds a plain std::unique_ptr to brix::Tarnwick2Interface. Each test that needs timing facts casts the engine to TarnwickInterface and walks GetMidiPlayer() to GetMidiOutput().GetTickIndex(), to GetMidiShowControl().GetTicksPerClock() or GetEndTickIndex(), to GetHeardPosition(), or to IsWaitingForConductor(). The remote-control test even keeps a MidiPlayer& across a loop. Once GetMidiPlayer moves to protected on the interface and on TarnwickInterface, none of these casts compile. That is intended, because a test holding the player could call its mix setters past the mixer.

I could re-expose the player through a public test hook on the engine, but that puts back the hole the change closes. Instead I'll derive a ProbedEngine in the fixture from Tarnwick2Interface, inheriting its constructors. It offers only read-only probes: SentTickIndex, TicksPerClock, EndTickIndex, SentBuffers (a const HeardPosition&) and IsWaitingForConductor. Because it derives, it can call the protected GetMidiPlayer and GetMidiShowControl. The fixture then includes HeardPosition.h, MidiOutput.h, MidiPlayer.h and MidiShowControl.h, and the test files drop MidiOutput.h, MidiPlayer.h and MidiShowControl.h and call the probes. The Show helper holds a ProbedEngine& in place of an Interface&.

One edge case matters. The engine's threads may call virtual functions on the object while it is being destroyed. If the base destructor were the one to stop them, the derived part would already be gone. So ProbedEngine's destructor calls Shutdown() first, which is idempotent per the interface's comment. The tests should still pin down what they did before: cue timing against the output tick, each cue following its sent buffer, no cue while OSC processing is off, and the conductor wait starting on a beat or on Continuous Mode. Each reads the same values through the probes.